The GUID source does not compile on Windows because it pulls in a Linux-only random header and defines its own GUID generator. The shared GUID code needs to build everywhere, because the runtime is being ported to Windows.

Right now this file does two things. It defines CoCreateGuid, which fills 16 bytes from ::getrandom in a loop, returns false on a non-positive read, stamps the version-4 and RFC 4122 variant bits, and packs the bytes big-endian into data1, data2, data3 and data4. It also defines GuidToString. The getrandom call and the sys/random.h include tie the whole file to Linux. On Windows, CoCreateGuid already comes from the platform's own runtime (ole32). A second definition here would probably clash with it, or at least make no sense. I could wrap the function in an #if, as the other port changes do for their platform-specific pieces, but I am taking the generator out of this file and leaving only the portable formatting code.

The Linux generator still has to exist somewhere that only POSIX builds compile, and I need to check the build files for that. Tests should pin down that generated GUIDs carry version nibble 4 and variant bits 10, and that GuidToString output is unchanged.